The list of schema files that a generation run read is incomplete. Any file that leaves no nodes in the code generator request is missing from it: a file that is imported but never used, a file used only for a constant's value, and anything pulled in with `embed`. Anyone who relies on that list to decide when to regenerate, such as a build system using it as a dependency set, gets no rebuild when one of those files changes. The list should cover every file the requested schemas import or embed, transitively, each found where the compiler would find it.

Today `request_files` records, for each requested file, only the imports whose target is a file node in the request. Each one is stored as a pair of the name written after `import` and the target's display name, and anything missing from the `names` map is skipped as "never loaded". `schema_file_paths` then resolves the requested files. It resolves their direct imports either relative to the importer or, for names starting with "/", through the import directories. Finally it looks up every name in `files.loaded` under the used roots, the import directories and "/". So the only files it can ever produce are requested files and files that have nodes in the request.

That is the cause. The request contains nodes only for what the compiler kept. An import that nothing uses leaves no node, and neither does a file used only for a constant's value. Embedded files never appear at all. The compiler still opened the others, and from the request I cannot tell whether it opened the unused one, so the honest answer is to list it too. The requested files still tell me their import names, but only if I stop filtering them against the file nodes. `Requested::imports` becomes a plain list of names as written, and the `Import` struct and the `names` map go away.

For files past the first level the request has nothing, so I read them. A small scanner over the file text collects the quoted literal after each `import` or `embed` word. It has to skip `#` comments to the end of the line and skip whole string literals, honouring backslash escapes, so that a comment or a string containing the word neither hides a real import nor fakes one. Words are read whole, so "imported" or "embedded" does not match. A field named `import` with no literal after it is ignored. An unreadable file simply yields no names. I prefer this to guessing paths from display names, because resolution then mirrors the compiler: a relative name is resolved below the importer's directory, and a name with a leading "/" is looked up in the import directories.

The walk is a worklist of paths. Requested files enter it carrying their known imports, and everything else carries nothing and is scanned when popped. A `seen` set keyed by path stops cycles and duplicates, including the case of one file reached under two names. Some loaded files might still be reachable only by display name. So whenever the worklist drains, I check each name in `files.loaded` against the used roots, the import directories and "/". If none of those places gives an already seen path, I look the name up and add it, which can refill the worklist with that file's own imports.

The ordering contract stays the same. Requested files come first in request order, each once, and every other file follows, sorted by native path. The header comment for `schema_file_paths` must be updated to say that imports and embeds are followed transitively, that unused imports are listed, and that files found nowhere are left out. The comment on `loaded` should say it covers only files with nodes in the request.

Tests need to pin down a few things. `NamesAsTheCompilerGivesThem` should expect all four import names of `app/main.capnp`, including `unused.capnp`. Every `FoundWhereTheCompilerFoundThem` case should now contain the unused file under each root layout, whether relative, with a source prefix, or absolute. It would also be worth covering an `embed`, an import that appears only inside a comment or string, a file reached only through an unused one, and a cycle between two files.